When a description is sent to an Allegro offer, the batch learns only whether the send succeeded or failed. Problems noticed along the way, such as the offer read back afterwards not matching what was sent, never reach the user. They should show up as warnings in the report and count toward the run's warning total.

Today SendAnswer carries a status, a Polish message, a dry run's body and a cancelled flag. Anything else that publishing notices is lost at the OfferSender boundary. The publish result can probably carry its own warnings, so I give SendAnswer a list of Polish, UTF-8 warning strings. It has to be a list and not a single message, because one send can turn up several remarks, and the existing message field already means "why it failed". AllegroSender passes result.warnings on both the Sent path and the plain Failed path. The early returns (cancel while waiting, Conflict, Stop) carry an empty list.

Every aggregate initialiser of SendAnswer needs one more member, including those in the scripted test sender. BatchRun::SendRow counts each warning in summary_.warnings and forwards it to observer_.warning with the row and offer prefix. Tests should check the summary text "1 ostrzeżenie" when the fake hands back the old description.